The telnet simulator and the session log treat every IAC as the start of a three-byte option command. As a result, IAC NOP, IAC GA, IAC IAC and subnegotiations swallow or mangle real data bytes. Commands from the client should be taken at their true length, so a typed line arrives intact and the log names each command correctly.

Today the simulated session takes every IAC with the two bytes after it as one command. The log's DescribeTraffic does the same, keeping a pending string that always fills to three bytes. A two-byte command like IAC NOP therefore eats the next data character. IAC IAC is not seen as data 255. A subnegotiation such as NAWS leaks its payload into the command line. I want the session to know each command's length: two bytes for NOP through GA, three for WILL/WONT/DO/DONT, and up to IAC SE for SB. The session needs a flag for an IAC inside a subnegotiation so that only IAC SE ends it. The log moves from a pending string to a scanner of its own, while the session keeps its own option_ string and subIac_ flag.

The test sends "\xff\xf1sh\xff\xf9ow" plus an SB NAWS block holding a zero byte, then " dns\r". The string is built with an explicit length of 20 so the NUL survives. The test expects "show dns\r\n" echoed back. In the log it expects "\xff\xf1" as its own piece and "show dns\r" whole, which shows that no data byte goes into a command.